When the master FX element leaves a frame's mix for the final effect to draw, it does so in two places that copy the same state by hand, and the copies have already drifted. The untinted hand-off never clears the tint flag. Unless something else resets it, a frame that follows a tinted one may still be treated as tinted. Both hand-offs should record the same complete state every time.

In `ProcessFrame`, two branches end the frame by deferring the mix. The first runs when `TakeTint` succeeds, and the second when the effect finished and `fusesIntoNext_` is set with a mix target. Each branch sets `pending_`, `pendingInput_`, `pendingAmount_` and `pendingTarget_`, points `out_` at the mix, and returns. Only the tinted branch writes `tinted_`, and there it sets it to true. The fused branch leaves it at whatever value it had before. I still need to check whether `ResolveMix` or another path clears `tinted_`. If none does, the stale value is a real bug.

I'll add one private helper, `leavePending(input, amount, mix, tinted)`, that writes every field, including `tinted_`, and calls `out_->SetTexture(mix)`. Its declaration goes in the header next to `drawMix`. Passing `tinted` explicitly means a caller cannot skip that field. Resetting `tinted_` at the top of `ProcessFrame` would also fix this one case, but it would leave two copies of the bookkeeping that can drift again. A test should run a tinted frame followed by a fused, untinted frame, and check that the second frame resolves as untinted with the right input, amount and target.